The undo history's single reset call does two different jobs. Callers use it both to throw away everything recorded and to mark where a new editing step begins, so it is unclear what each call means. Discarding the history should be its own plainly named operation.

Today `Reset()` on the undo history serves two purposes. The text reader calls it after reading a chart, where the intent is "nothing to undo". The benchmark's `DragEnd` calls `Reset()` just before `BeginGroup()`, and `ReplaceAll` calls it before recording a step, where it marks a step boundary. `DropEmptyKoumokuCells` spells out the discard as `ClearUndo()` plus `ClearRedo()`. I am splitting these meanings. Discarding becomes `Forget()`. Opening a step goes through a `CEditTransaction` scoped to the edit. `ClearSelectedKoumokuCells` then records an empty `ChartChange::None` step instead of wiping the history, unless it is already inside an edit of the cells.

The tests in this file clear the history before the action under test, so that the undo list holds only that action's records. Examples are five entries after `DeleteAllObjects()`, or one step undone after each `DeleteZukei`. That is the discard meaning, so they should call `Forget()`. Their expectations stay as they are. They still need to pin down that one deletion yields exactly one undo step and restores the order.